Each area of the program (reports, logging, the shell's profile load and save) has its own small dialogs helper. Each helper opens a file chooser and shows alerts in its own way, so titles, starting folders, filters and suffix handling can drift apart between features. I want one shared dialogs service that every area uses. The report window should ask for its PDF through the same chooser the rest of the program uses, keep its "Save Report" title and PDF filter, and show write failures the same way as before. Tests should be able to inject a fake through the same interface.

Today `ReportWindowController` keeps a `ReportDialogs*`, which falls back to `ReportDialogs::system()` when the constructor receives null. It hands that object to the static `chooseFileAndWriteReport` and `writeReport`. The choosing step calls `dialogs.chooseReportFile(window, callback)`, so the helper alone decides the title, suffix and filter of the report chooser. Logging does the same with `LoggingDialogs::chooseLogFile`, and the shell has its own `ShellDialogs`. Three near-identical classes wrap the same file sheets and warning box. That duplication is the cause of the drift.

I'm replacing `ReportDialogs` with the shared `Dialogs` class under platform/dialogs. Its generic `chooseFileToSave` takes a `FileChoice` holding a title, a suffix and a filter name, and `Dialogs::system()` is the default. I could add a report-specific method to the shared class instead, but that would just move the per-feature knowledge into the platform layer. The caller is the one that knows what it wants, so the report code builds `{ tr("Save Report"), "pdf", tr("PDF files") }` at the call site. Logging does the same for CSV, and the shell for profiles. The callback stays as it is. It captures a `QPointer` to the window, does nothing once the window is gone or the user cancels, and closes the window only after a successful write when `after` is `closeWindow`. `writeReport` keeps using the dialogs object to show failures. I need to check that `Dialogs` offers the same alert call under the name `writeReport` uses.

The header needs the forward declaration, the member, the constructor and both static signatures switched to `Dialogs`. Every subclass and test that passes a `ReportDialogs` fake has to move to a `Dialogs` fake, and the old class probably gets deleted. Tests on the shared class should pin down the chooser's title, its window modality, its accept mode, its starting folder (the program's start folder), the single name filter of the form "PDF files (*.pdf)", and that a saved name always ends in the chooser's suffix.